The common scaling of candidate correlations in the adaptive codebook search is done inline, with a compile-time switch between a fast path and a reference path. It should become a per-level DSP kernel like the other pitch-search steps. Each level could then optimise it, and it would be tested against the scalar reference.

Today search_adaptive_codebook finds the largest abs32 over the used correlations, either through largest_abs32 or a plain loop, depending on kExactFastPaths. It takes norm32 of that value as the shift. Then it fills g, either with round32_to16(shl32(c[i], sh)) or with a plain unsigned shift followed by round32_to16_plain. The plain variant relies on the fact that no |c| exceeds the largest. This also holds for -2^31, because abs32 caps it at 2^31 - 1 and norm32 of that is 0. The logic sits outside the kernel table, so a vectorised level cannot supply its own version. I am moving it into DspKernels as pitch_scale_correlations, which takes c and g spans of the same size, at most 80. The search then makes a single call on the first `used` entries.

The test compares the scalar and level kernels with round32_to16(shl32(c, norm32(largest))) at 60 and 80 values. Its inputs are -2^31, values that round up to 32768, all zeros, a single small value, and random bit widths. It also checks that nothing is written past the end of g. Each level implementation still needs to be written and registered.